Components reach the main window's controls by looking them up with object-name strings such as "Frame0(0)" or "ComboBox_pifu", repeated across many files. A misspelt or renamed control is only caught when the code runs. I want each component to get its controls from one typed description of the window, so mistakes fail at build time.

Right now the AccessCode constructor asks the WindowContext for three widgets by name. It takes the ammeter frame from "Frame0(0)" and the voltmeter frame from "Frame0(1)". It also fetches the "ComboBox_pifu" combo box and connects its editTextChanged signal to check(). If any of those names drifts from the form, the lookup fails only at run time. I am moving every component onto the typed controls that the context exposes, so this one has to follow. I could keep find() and gather the names into shared constants, but a wrong name would still compile. Reading members of a structure makes the compiler check them.

The mapping has to stay the same. The ammeter is meters[0] and the voltmeter is meters[1] in the service controls, and the skin box is service.skin. The settings setup before the connect is untouched. A test should build AccessCode on a real window and check that both frame pointers match the old named widgets. It should also check that editing the skin box's text still reaches check().